When a MIDI output port is lost, or the output back end is cleared, the output queue keeps pulling waiting messages off and throwing them away one by one. By the time the code that notices the loss comes to tell the user what was dropped, the queue has already drained itself. The same happens with no back end set, even though the queue's documentation promises that waiting entries stay. Waiting messages should stay queued while there is no usable back end, and leave on the next one once a back end is set again.

Today the worker loop in OutputQueue::Impl wakes as soon as the queue is non-empty. It pops the front entry, copies `backend` into `sending` and passes it to `sendEntry`. With a null back end, `sendEntry` returns at once and the entry is gone. With a lost port, `out->send` fails, `out->isLost()` is true and it returns quietly. Either way the loop comes straight back, pops the next entry and repeats. So a lost port or a cleared back end empties the whole queue. The comment in the failure branch says whoever noticed the loss reports what was dropped, but nothing is left for it to count.

I want the worker to stop taking entries when there is nothing usable to send on. The wait predicate should require a non-null `backend` that is not marked as lost. To get that mark, `sendEntry` returns false only in the lost-port branch. Every other exit returns true, including the `pauseUntil` early return and the normal end. Back under the lock, I record `stalled = out` only if `backend == out` still holds. If the back end was replaced during the send, the new one must not be blocked. Replacing the back end lifts the stall on its own, because the new pointer no longer equals `stalled`. That means no separate reset path is needed. The null check inside `sendEntry` goes away, since the predicate now guarantees a back end.

The alternative is to keep popping and count the drops inside the queue. That would split the reporting away from the code that already owns the loss message, so I prefer to leave the entries in place. One edge case remains: the entry that was on the wire when the loss happened has already been popped. It is not put back. `setBackend` now has to call `wake.notify_all()`, or entries waiting on a cleared or stalled back end would never leave when a new one arrives. The header comment on `setBackend` should say that waiting entries leave on the next back end and stay put after a loss until it is replaced.

A test should cover three things. Entries queued while the back end is null are sent once one is set. After a lost send, the remaining entries are still queued. A replacement back end gets them. The reconnect test timeouts probably need widening too, because recovery waits on a slow server restart.